Today event handlers only receive a bare QObject* as the sender, so a handler has to cast to reach the control that fired it. Handlers should get the concrete control type instead. The same exception-catching logic is also written out twice, once in handler dispatch and once in the application's event notify. One shared way of catching is wanted, so that both places report errors the same way.

Right now TNotifyEvent and TMouseMoveEvent are fixed to QObject*, and this header has to forward-declare QObject just for that. Form handlers such as xpButton1Click therefore take QObject* and lose the type of the control. I plan to make both aliases templates on the sender type. A button can then hold TNotifyEvent<TxpButton> and call it with this, and TForm1's handlers can take TxpButton*, TxpCheckBox*, TForm* or TControl*. The QObject forward declaration is no longer needed.

Dispatch and the application's notify override each have their own try/catch that turns std::exception into what() and anything else into "Unknown error". I'll move that into one noexcept CaughtMessage. It returns an optional message, and each caller decides what to do with it: Dispatch shows the box, and notify logs the error during painting or shows the box otherwise. I'm returning the message rather than taking a reporting callback because notify also has to capture the handled result through the lambda. A test should check that a thrown std::exception yields its what(), that an unknown throw yields "Unknown error", and that normal code yields nothing.